The main window model's class has become a long, flat list of public fields: window size and state, the page in front, the language index, the program folder and draw file name, HTTP limits, the last report, the dialogs' control sets, the number-selection dialog and random generator, the callbacks to the Qt window, and several private flags. This makes it hard to see what belongs together. The state should be grouped by concern, with each group beside the commands that use it, and the program's behaviour should stay the same.

Today TForm1 keeps four grouped parts (shown, ticket, statistics, computation). Everything else sits loose in the class. That includes WindowWidth, WindowHeight, WindowNormalState, ActivePage, LanguageIndex and pumpIntervalMs. It includes ProgramFolder, ProgramFolderNote, DrawFileName and HitSound. It includes the three dialog ControlSets and the TForm6 instance built on Rng, plus lastReport and the HTTP timeouts. The five std::function hooks the Qt window sets are loose too. So are some private members: drawFileChecked_, unreadableLanguageFiles_ and archivePath_. The header mixes the layout of the window, file locations, analysis output and callbacks in one block. Anyone adding a command has no obvious place to put its state.

I want the rest of the state split the same way the four existing parts are. Window geometry, page, language and event-pump interval go into a WindowState, named `window`. The callbacks the model fires go into WindowHooks, named `hooks`. The program folder, draw file name, hit sound, repair offer, checked flag and the hand-off's archive copy go into FilesState, named `files`. The last report goes into AnalysesState, named `analyses`. The dialog control sets and the number selection go into DialogState, named `dialogs`. The random generator moves into ComputationState, since the ticket computation is its main user. I am not adding accessors. Plain public structs match what ShownDrawState and friends already do, and the Qt window and binder reach into these fields directly. The HTTP timeouts, onDrawStored and unreadableLanguageFiles_ also need a home in one of these parts. I still need to check which header each one fits and update every user.

Initialisation order is the first edge case. TForm6 took Rng by reference. DialogState will take computation.Rng, so `computation` must be declared before `dialogs`, and I will keep them in that order. The constructor builds draws_ from files.ProgramFolder plus files.DrawFileName. That works only because `files` is declared before the private draws_ and is initialised first with designated initialisers. DrawFileName keeps its "Powerball.dat" default inside FilesState. The old constructor also set Form6.texts to &Form6Controls. If both live inside DialogState, that struct should wire the pointer itself. Then it must not be copied or moved after construction, or the pointer will dangle. That needs a look when I write DialogState.

Naming is the second edge case. Inside translatableComponents, the structured binding is called `window`. That would now shadow the new member, so I will rename it to `form`. I also need to check other methods for locals named `window`, `files`, `hooks` or `dialogs`. The comment on pumpEvents should name window.pumpIntervalMs.

Every user has to follow. The constructor, FormCreate, FormActivate, checkDrawFile, AboutClick and LanguageClick need updating. In MainWindow, the size restore, closeEvent, page tracking and all hook assignments become model_.window.* and model_.hooks.*. The settings load and save code, the update code and the analyses are probably affected as well, along with any tests that set offerDrawFileRepair, httpTimeoutMs, onDrawStored or read lastReport. The includes change: TForm6.h gives way to the new state headers.

This is meant to change no behaviour, so the existing tests should carry over once their field paths change. A test should still pin down a few things. Settings saved and loaded round-trip the window size, normal state, page and language through the new fields. The About text still shows the program folder and the user-folder note. The draw-file check runs only once and respects offerDrawFileRepair. The number-selection dialog still draws from the same seeded generator, so a fixed seed gives the same numbers as before.